Multiplying the weights of matching rows by a factor can push a weight past all bounds or to infinity, which is then written into data.xml as "INF". The operation should refuse such a factor outright and leave every weight unchanged, instead of changing some rows and corrupting the data file.

Today MultiplyWeights goes through the table once. For each row whose case-folded field value is in wanted, it writes weight times factor straight back and records the row. Nothing checks the product, so a big factor or a big stored weight gives an infinite or absurd value, and it gets saved. Even if I only added a check inside that loop and threw there, rows handled earlier would already be changed. That leaves a half-applied edit. So I split the work into three passes: collect the matching rows, check every product with IsSaneWeight, and only then write. If any product fails, I throw an EAppError that gives the weight and the factor and says no weight was changed.

Other entry points get the same bound: grid edits, parsed sale data, and certificate saving. A test should cover a factor that makes one of several matching rows insane. It should find the error thrown and every weight left as it was. It should also check that a sane factor still updates all matching rows and returns the same row list as before.